When a vextor run stops early, because of Ctrl-C, SIGTERM or SIGHUP, or because standard output can no longer be written, the user cannot tell how far it got. The only feedback today is a generic message. It should say which signal stopped the run and how many of the files were finished. Where files were left, it should also name the first file that was not changed, so the user knows where to resume.

Today ReportOutputFailure takes no arguments. It prints only "cannot write to standard output", with strerror(output_error) when that is set. An interruption gets no summary line at all beyond the driver's "Stopped" message. I'll give ReportOutputFailure the finished and total counts and append "stopped after N of M files". I'll also add ReportInterruption, which names the stop. The driver's stop check only has plat::InterruptSignal(), a bare number, so the platform Os needs an InterruptName() that returns "SIGTERM" and the like. The real implementations read the recorded signal's name on POSIX and the console stop's name on Windows. The test doubles (SweepOs, SignalledOs, StoppingOs) need the override too. If the name comes back null, I fall back to "signal N" built with snprintf into a small buffer.

The `next` argument is null when the stop came after the last file. In that case the line leaves out the "were not changed" clause. FinishRun must carry the counts and the next file name. Tests should pin the exact text. They should check that the file being undone is named itself, that the following file is named once the current one was replaced, that a listed backup counts as finished, and that a stop after the final file gives the shorter line.